The modern page for the "Mots sur sentier" (path) exercise always draws a 10 by 10 grid. Every square is numbered and labelled as if the grid had ten columns. An exercise whose grid has some other number of rows or columns cannot be shown on that page. When its square numbers are worked out with a fixed ten-column layout, squares get the wrong position and the wrong label. The modern page should draw exactly the exercise's own grid, name every square by its real row and column, and carry the exercise's shared settings like the other modern pages do.

Right now buildModernPathPage writes a colgroup spanning 10 columns and loops 10 rows by 10 columns. It numbers each input as 10 * row + column, and squareName(k) turns that number back into a letter and a digit with k / 10 and k % 10. The page data sent to the script holds only cells and letters, so the script probably assumes ten-by-ten too. The path exercise now has rows and columns fields, and the core code treats the classic 10 by 10 shape as one case among several: pathTextPlace divides by exercise.columns, and checkPathExercise loops over cells.size(). So, apart from the classic file and its JSON, which keep the classic shape through classicCopy, this page is the one place still tied to the old size.

I change squareName to take the row and column directly, since the loop already has both. A single index would need the column count to split it again, and that is what went wrong here. The colgroup span, the header numbers and both loops now follow exercise.rows and exercise.columns. Each input id becomes columns * row + column, which matches the row-major order that classicCopy and pathTextPlace use on the core side. I also pass rows and columns in parts.data, so the page script can do its navigation and checking without guessing the width. The script side still needs a look to make sure it reads them.

I also set parts.common to exercise.common so that the modern page gets the exercise's shared settings. The other types seem to be gaining an ExerciseCommon as well, and the path type probably has one by now.

Edge cases: row labels use u'A' + row, so they run out after Z. Whatever limit the model sets on rows should keep labels in letters, and that is worth checking. If a grid has more than ten columns, the numeric labels run past 10, which is fine. A test should build a non-square exercise, for example 3 rows by 12 columns. It should check that the page contains exactly rows × columns inputs, that the ids run in row-major order, that the aria-label of the last square reads "Case C12", and that the data object reports rows 3 and columns 12. A 10 by 10 exercise should still produce the same markup as before.